The window can draw a gallery of repeats with Create images, but it has no way to draw a whole sequence file at a glance. A command is wanted that draws each record of the settings' sequence file whole into an overview folder inside the working folder, the same way Create images draws its gallery, and then shows the page. Its pictures should also offer "Show in Strandscope", opening the viewer fitted to that record. The run should show progress and be cancellable like Create images.

Today the view header declares OnCreateImages, OnBack and OnStrandscope, a batchFinished signal and ReportRun for a BatchReport, and an m_progress RunProgress that only Create images uses. RunProgress takes its title as "Create images" in its constructor. The context menu offers Strandscope only when a picture has a repeat position or a feature. An overview picture such as "1.bmp" for chromosome 1 could be mistaken for a repeat position, so the record lookup has to come first.

I'll add an OnOverview slot and an overviewFinished(OverviewReport) signal, which means including core/batch/overview.h. The wait display, the count window, and the input blocking that lets only Escape and Cancel through move into BeginRun/EndRun so both runs share them. I also add m_wasActive to remember whether the window had the keys when a run began, so EndRun can probably hand focus back only in that case. RunProgress gains a title parameter. Its count can change mid-run, so it resizes when the count changes, and the overview reports 0 of N before its first record. On the core side, RunOverview's walk checks request.stop. Once it fires, the rest of the record is only read past, and the partial outputs are abandoned so a cancelled run leaves no half-drawn folder.

ShowsInStrandscope puts the menu's check in one place: record, then position, then feature. ShowInStrandscope sets fitRecord for records, and the "not in" message now says "picture" rather than "feature". Tests should check that an overview picture named like a number opens its record fitted, not a repeat position. They should also check that a stop mid-record reports stopped and leaves no outputs, and that the progress window's width follows a changed count.